When a scan page fails to write, the error shows only the writer library's message and does not say which file or stream failed. The message should name the output the user knows, so they can tell what went wrong and where.

Today ScanPage throws ToolError with writer.error() alone, both when begin/nextPage fails and when writeRows fails partway. Only ScanToFile adds a prefix, and only for the finish() failure, where it uses out.path(). A failed first page or a failed row write therefore reaches the user as a bare library message. I plan to give ScanPage an optional `name` parameter and put "name: " in front of both of its errors. The default is an empty string, so callers that have no name, probably batch or stdout paths that still need a look, keep compiling and print nothing extra.

ScanToFile passes out.name(). Its finish() error should switch from path() to name() as well, so all three failures refer to the stream the same way. I think name() is what the user sees, possibly "-" or a label for stdout, where path() is the file on disk. A test should check that a forced write failure produces "name: " followed by the writer's message, and that an empty name adds no prefix and no stray colon.